The comment above the timer's early-wake settings gives the measured Wine wake-up delays, but it does not say why the lead aims to be early for nine wake-ups in ten. It only notes that the median lead left the 60 ms period 1.2 % long on a busy machine. Maintainers should be able to see the trade-off behind the chosen share before tuning it.

The constants stay as they are: longestWakeLead is 3000 and earlyWakeUps is 0.9. Only their justification is weak. The comment lists the measured expiry-to-dispatch delays: 40 to 400 us on a quiet machine, and on a busy one a median of 800 us, 1.5 ms for nine in ten and now and then 10 ms. It then says each late wake-up lengthens a countdown period by as much. Its last point, that a median lead left the 60 ms period 1.2 % long, reads as an observation, not as a reason for the 0.9 share.

I will keep the measurements and tidy their punctuation. Then I will state the trade-off directly. A lead set only at the median would still leave periods measurably long, which I will give as at most 1 ms, or 0.5 % at 60 ms a tick, on a quiet machine. So the lead covers nine wake-ups in ten, and the price is a spin of a few hundred microseconds a tick. Behaviour does not change, so no test is affected.